Rotating a photo and resaving it run the same opening checks: the source can be read, the destination can be written, and the source is a JPEG the library can decode. Each does this in its own copy. The order of these checks decides which error code the caller sees when more than one problem applies. The two paths must keep reporting the same codes, in the same order, as further rewrite operations are added.

Today `transformFile` and `resaveFile` each call `readSource`, then `checkDestination`, then `checkLayout`, and return at the first failure. The sequences match now, but nothing keeps them matching. If someone reorders one copy, a missing source with a read-only destination could give a different code from rotation than from resave. I want one function, `prepare`, that takes the source and destination paths, fills in the `Source`, `Destination` and `LWJpegLayout` through output pointers, and runs the three checks in that fixed order. A comment on it should say the order is what decides the code.

I'm choosing a helper with output pointers over merging the two entry points. The two callers do different work after the checks, and both need the filled-in source and layout. `transformFile` keeps its rotation-code check (4, 8 or 12) ahead of everything, so a bad code still returns `kInvalidParameter` without touching the file system. That check belongs to rotation only, so it stays out of the shared helper. I'm also including `lwexif.h` here, since the JPEG segment walking and Exif TIFF reading now live in shared code that the thumbnail reader also uses. The rewrite code here probably wants the same walker rather than its own. The public comment on `LWTransformJpegFile` should list the codes it can actually return; I still need to confirm they match.

Tests should fix the precedence. A missing source with a read-only destination gives -10. A non-JPEG source with a read-only destination gives -805. A readable JPEG source with a writable destination reaches the layout check. A bad rotation code with a missing source gives -13. Rotation and resave should return identical codes for each of these cases.